The aria2c comparison runs are launched with the same long argument list copied into two benchmark files. If one copy is tuned and the other is not, the benchmarks quietly stop measuring the same thing. Both benchmarks should start aria2c identically, from a single definition.

In this file `run_aria2c` measures aria2c writing a build. It calls `run_program("aria2c", ...)` with an inline list of flags: the input file, the output dir, `kWorkers` concurrent downloads, one connection per server with split 1, the nginx certificate, the bench bearer token, no file allocation, overwrite allowed, no auto-renaming, and quiet. The timing benchmark's `aria2c_seconds` builds the same list character for character. That copy is the problem. A change to one list that skips the other would make the two results incomparable without any warning.

I'll put one inline helper next to `Nginx`, since it needs `nginx.certificate()`. It takes the nginx instance, the input path, the output path and a worker count, and both call sites pass `kWorkers`. The measurement wrapper keeps its own name. Inside it, the call to the helper resolves to the four-argument overload, so the two don't clash, though I still want to confirm that overload set compiles cleanly. Timing stays as it is: start, CPU, and blocks are still taken around the call. A test should check that the argument vector the helper produces matches the old one exactly.